When a menu-marks comparison fails in the end-to-end tests, gtest shows the MenuMarks values as raw bytes. Every assertion works around this by appending a description of the marks to its message. Failures should show readable marks on their own, so assertions stay short.

Right now MenuMarks has no printer gtest knows about. When EXPECT_EQ fails, gtest falls back to a byte dump of the struct, which tells you nothing about which menu entries carry a mark. The tests work around this by streaming e2e::Describe(shown) into every failure message. That repeats across eleven assertions, and any new assertion that forgets it gets the byte dump. Describe already renders the six labels with their "o " marks, so I only need to hand it to gtest.

I'll add a PrintTo(const MenuMarks&, std::ostream*) overload next to Describe in the same namespace. gtest probably finds it through argument-dependent lookup, and it needs <ostream>. I prefer this to an operator<<, which would also affect ordinary streaming outside the tests. Then the callers drop their appended Describe calls. They keep context such as "after key 3". A deliberately failing comparison should now show both values as labelled marks.